When a search matches many articles, the results window waits for a passage to be made for every hit before it shows anything. Hits should appear at once, with the passages of later hits filled in shortly after. Rebuilding the index on a first start is also slow.

Today the reader thread runs the whole search in `read()`, snippets included, and only then emits `found`. The snippet work grows with the number of hits, so a broad prefix holds up the list. I want the first answer to carry passages only for the leading hits, up to `SearchIndex::firstPassages`. A second signal, `passagesFound(number, from, passages)`, then hands over the rest. I am moving the search into a helper, `answer`, and adding `isNewest`. That way the follow-up pass is skipped when a newer search has already been asked. The window checks the number against `m_asked` for the same reason. The passages made later must match what a full search gives, including for single letters and several words, and they must land at the right row index.

In the writer, the reconcile lambda builds each entry inline. I am pulling it out into `bringBack`. While one batch is written, the entries for the next batch are made on a second thread with `std::async`. The early return on `m_quit` stays. A test should check the following: the hit count and the passages present up to the cutoff, empty ones after it, `from` equal to the cutoff, and the later passages carrying the marks.